The session screen keeps its own parallel bookkeeping for each question card: per-page snapshots read and written through page-index helpers, plus a session-wide table of favourite lists with its own change signal. This duplicates what each card already files in the route's page storage. The card of each page should own its record in that storage for the route's life, so the session screen stops tracking favourites separately.

Right now NewSessionStartedViewState wraps routePageStorage() with pageStorage(int) and writePageStorage(int, data), keyed as "page/" plus the page number. It also keeps m_listesFavoris, a QHash from question id to lists. listesFavoris() falls back to the controller's questions when the hash has no entry, and setListesFavoris() emits listesFavorisChanged. On the card side, QuestionCardState has setCopies and setListesFavoris, and takeRecord emits listesFavorisEdited whenever the lists differ. So favourites live in two places that must be kept in step, and a change that lands after its sheet has closed depends on the view state's hash.

I'll let the view state hand out the PageStorage itself through an inline pageStorage() and drop the hash, the signal, the page helpers and the page_storage include. The card gets a storage key so it files its record under the page's key rather than under CardRecord::keyOf(id); an empty key keeps the old id key. Late landings go through CardLanding: when the host does not land after the card went, landing() records the card as liveCard. recordFromQuestion must seed type labels when keepsTypeLabels() is true. A test should check that a record written under a page key survives its card and is read back, and that a late favourite change reaches a card that is still live. QML and other callers of the removed methods still need a look.